Propagation through big pneumatic circuits is slower than it should be. Every node record the propagation loop reads also carries data it never touches there: the previous state, the last value written to the component, the component pointer, the cylinder link and the roller flags. Each port also carries its "has a level" flag next to its pressure. For a circuit of about 10,000 components, the node and port arrays therefore no longer fit in one core's cache. I want the data the propagation reads kept compact, with a compile-time check on its size, and the simulation's behaviour exactly as it is now.

Today `TSimRed::TNodo` holds everything about a node in one record. That means four doubles (`Estado`, `EstadoAnterior`, `Valor`, `Escrito`), the `TAerComponente*`, the first-port and cylinder indices, the port counts, class, movement and type, and a handful of flags for rollers, marking and pending writes. The propagation loop mostly needs `Estado`, `Valor`, the port layout, the class, the movement and the type. The remaining fields only serve the advance step, the rollers, marking, and writing back into the document. `TPuerto` has the same problem on a smaller scale: a double and two int32 fields plus a `bool Fijada`, so padding likely pushes it past 16 bytes. With thousands of components, those wasted bytes are what push the arrays out of cache.

The fix I want is a hot/cold split. `TNodo` keeps only what propagation reads, plus `EntraPorPrimera`. A parallel `TNodoAvance` array, indexed like `Nodos`, takes `EstadoAnterior`, `Escrito`, `Componente`, `Cilindro`, `Rodillo`, `Escamoteable`, `Sentido`, `Marcado` and `Pendiente`. Reordering or packing the existing struct would not be enough. Four doubles plus a pointer already exceed 32 bytes, so fields have to leave. For ports, `Fijada` moves into a parallel `std::vector<std::uint8_t>`. I use bytes rather than `vector<bool>` because `SetPresion` writes individual entries during propagation, and bit proxies would cost more there. A `static_assert` of `TNodo` ≤ 32 and `TPuerto` ≤ 16 bytes guards the goal, so a later field addition that breaks it fails the build instead of silently slowing things down. Whether `TTipoComponente` is small enough to make 32 bytes work is exactly what that assert will tell me.

The main risk is the parallel arrays drifting apart. In `Agregar`, every `Nodos.push_back` needs a matching `Avances.push_back`, and every `Puertos.emplace_back` needs a `Fijadas.push_back(0)`. The circuit constructor should reserve both new vectors alongside the old ones. `Soltar` must clear the flags with a fill instead of per-port assignment. `Olvidar` now walks `Avances` to set `Escrito` to NaN. `EscribirNodo` takes the node index, because it needs `Estado` from `Nodos` and the rest from `Avances`. `MarcarComponente` only touches cold fields, so it takes a `TNodoAvance&`.

Several places read across both halves and need care. `ProcesarRodillo` takes the cylinder's `Estado` and `Movimiento` from `Nodos`, but its `EstadoAnterior` from `Avances` at the cylinder's index, not the roller's. `SetEstado` reads `Estado` from one array and `Pendiente`/`Escrito` from the other. `ProcesarPilotos` can switch to the existing `Fija` and `Nivel` helpers, and I re-point `Fija` at the byte vector. In `ReglaRestablecer`, the roller checks move to the cold record.

Outside this file, the accessors `TSimCon::GetFijada` and `TSimC::GetEstadoAnterior` must read the new arrays. `TSimCircuito::Restablecer` currently holds a `TNodo&` to copy `Estado` into `EstadoAnterior`, so it has to write into `Avances` instead. I should also search for any other use of `.Fijada` or the moved fields, because the compiler will catch most but not all reorganisation mistakes.

Tests should pin down that nothing changes in behaviour. `GetFijada` should be true after `SetPresion` along a tube chain and false after `Soltar`. `GetEstadoAnterior` should follow `SetEstado` and be reset by `Restablecer`. A fast rod that jumps past a roller within one step should still actuate it, which exercises the cylinder's `EstadoAnterior` lookup. A retractable roller should respond only in its own direction. A two-pilot valve with both pilots pressurised should be marked as conflicting and keep its position. After `Olvidar`, an unchanged state should still be rewritten into the component. A second change within one phase should flush the first value before taking the second.